The pattern commands' leg tables and summaries do not match what the files really contain. When routes are split for small plotters, the table numbers points as one long route, but each file numbers its part from 1. A --start time without an offset gives ETAs that do not say which clock they are on. Warnings about over-long routes show up only partly and not in the JSON summary. --speed should be renamed --search-speed, and old scripts must keep working. The planning subcommands also need the same file and warning handling.

Today runPattern reads --speed, sails the pattern for the summary only when --summary is given, and passes files.maxPoints into summaryText and summaryJson so they can reason about long routes themselves. printLegTable builds a LegTableSink that numbers points along each whole route. So a route split by --max-points into parts with their own files gets rows whose point numbers match no file the user loads. checkStart accepts a bare "10:00" and leaves the offset empty. Every ETA that follows is then a wall time with no zone, even though isoText can now write an offset such as "+01:00" after the time.

For the offset, I fill in the local one at the start's own date, not today's, because a start in summer and a run in winter have different offsets. I build a std::tm from the parsed fields, set tm_isdst to -1 so mktime settles daylight saving, and take tm_gmtoff in minutes. If mktime returns -1, I refuse with a UsageError that tells the user to give the offset and shows the form, e.g. their text plus "+01:00". That is better than guessing UTC without saying so. The heading then shows the offset through offsetText, and a start given with Z or an explicit offset keeps its own.

For split numbering, the table needs each route's point count, and only a sailed summary has it. So I sail PlanSummarySink every time, not only under --summary, and build a RouteSplit from summary.routes when files.maxPoints is nonzero. The sink takes that split and numbers each leg within its part. legTableHeading gets a flag so it can show the part. When maxPoints is 0 the split stays empty and the table is unchanged. The PDF writer does the same thing from its own summary, so both outputs agree.

Warnings become one list that every source adds to. I start it with longRouteWarnings(summary) when the routes are not split, and addPatternFiles then appends its own warnings. The same list goes to summaryText and summaryJson in place of maxPoints, so the JSON carries what standard error prints. printWarnings goes through printMessage so the prefix is the same as for other messages, which lets me drop iostream here.

The new search planning file needs destination, outputFiles and printWarnings, so these leave the anonymous namespace. The Destination struct has to move to a shared header, probably commands.h, and that still needs checking. For the speed option I keep --speed as an alias read from o.speedAlias. Any error names whichever spelling the user typed, and giving both is refused with a message pointing to --search-speed. The --sweep-width coverage is now computed only for kinds other than sector, and checkCoverageFactor checks the result. I need to make sure the sector subcommand no longer registers --sweep-width; if it still does, the option would pass silently.

Tests should pin several things down. ISO ETAs with offsets should be right across year-end, for Z, for negative half-hour offsets, and for malformed offsets like "+1:00" or "+01:60". A bare time should come back with no offset from the parser, since the command adds the local one. A 252-point expanding square split by --max-points should number its rows by part. Also cover the --speed and --search-speed conflict, and that long-route warnings appear in both the text and JSON summaries and in neither when routes are split.